The bank benchmark covers transactions and the daily reports, but not the month-end nominative (consolidated savings balance) screen. That screen is the heaviest routine: refreshing it pulls the whole vnomitab view, and Cetak then writes every account into a local SQLite file. Neither step is measured, so we cannot tell whether the application adds much beyond the database's own cost. The benchmark should time the raw view through the mariadb client, the refresh against that figure, and the print against the bare cost of writing the same rows to SQLite. Each step should be reported with its limit and row count.

The benchmark program logs in as KABAG and then runs transactionAnalysis and dailyCases. Each case fills in a Result with seconds, a limit, a limit text, a ratio and sometimes a maxRatio and an extra note, and passes it to report. Nothing touches the nominative screen, TfrmNomiK, so it is blind to the month-end path. On large branches that path probably matters most, because qnomiK holds one row per savings account.

I want the limits to be honest baselines and not guessed constants. For the refresh, the natural baseline is the same statement through the mariadb client, which clientSeconds already gives me for "select * from vnomitab". So I measure the view first, with a flat 3 s limit, and then time frmNomiK->show() plus processEvents against that measured figure, allowing 1.3×. The extra field records how many accounts came back, so a fast run on an empty view is easy to spot. As in dailyCases, I install a SilentEngine so that no report window appears, and I uninstall it afterwards.

For Cetak, a fixed timing would hide any overhead in our LocalTable path. I write a tiny helper that inserts the same qnomiK rows into a fresh bare.db under Config::instance().localStore, in one transaction with one prepared statement. Text goes through bytes() with SQLITE_STATIC, numbers go through number(), and nulls are bound as null. Only the begin-to-commit section is timed, and table creation is left outside the timer. The print then has to stay within 1.5× of that bare insert. CetakExecute runs inside core::runCommand, and a false return becomes a DataError, so a failed print stops the benchmark with a message instead of producing a misleading fast timing.

The bare insert needs the field names that match the qnomiK columns: rekening, nama, alamat, sukubunga, saldo, rendah, golongan, bunga, adm, pajak, saldo_akhir and produkid. I still need to confirm that fieldIndex resolves every one of them. If one returns -1, the column lookup would misbehave. The file is removed before opening so that repeated runs start empty. I don't check the sqlite3 return codes here. The baseline is best effort, and a broken baseline would show up as an absurd ratio.

This benchmark would probably fail today. copyRows calls setField by name for every cell and converts every value through a QVariant. For a hundred thousand rows that is far from the bare insert. So LocalTable needs a faster path alongside this change. It should look up each target field once, before any row, so that a missing field is reported before anything is written. It should also take a cell straight from a Column: numbers are passed through as numbers, and integers going into text fields are written as decimal text. Text is truncated by UTF-8 character count rather than by byte count, so that a multibyte character is never split. The text is bound without a copy, which depends on the dataset's storage outliving post(). append also has to reuse the row buffer rather than allocating a new one for each row.

When I run it, the results file should show 3a, 3b and 4, with their ratios under the maxRatio values. The extra fields should give a non-zero account count and a row count that match each other. It is also worth checking that nomitab.db holds the same number of rows as qnomiK, and that long names are cut at whole characters.